A series file's comment can hold odd separators or control characters inside a line, such as a NUL or other break-like characters. The comment box and the report then show one file line as several, or garbled. Each comment line of the file should stay one line wherever the comment is shown.

parseSeriesFile takes what follows the entries as the comment. It takes each line with platform::takeLine and joins the lines with CR LF, but it keeps each line's content exactly as read. A line can still carry characters that some display treats as a line break, or control bytes. The comment box and the report then split or mangle what was one line in the file. The data-file reader already has datafile::singleLine for header texts, and the fuzz harness for header cells checks that every cell equals its singleLine form. Running each comment line through the same function keeps the two readers consistent, so I don't need a second rule local to the series reader.

I normalise per line, after takeLine and before the CR LF join, so the separators the reader adds are left alone. The SeriesFile comment documentation needs to say this. The series round-trip fuzz harness's expected comment also has to apply singleLine to each line. It no longer needs to turn NUL into a space itself. Its Windows-1252 "?" mapping should probably go too, since the writer seems to switch to UTF-8 for letters that code page lacks. A test should pin down that a comment line with an embedded control character comes back as one line equal to its singleLine form.